Linting a batch of games is slow, because every lint builds a whole new engine and all its screen surfaces, and for a small game that setup costs more than the lint itself. I want a way to lint game after game on one engine that is kept alive between them. Each game must get exactly the findings that linting it alone gives today, with nothing carried over from the game before. The existing one-shot lint call should keep working, and should probably just use the same path.

Today `LintGame` builds a `Linter` for one directory. Its constructor makes a `HeadlessPlatform` and an `Engine` whose options carry that `game_dir`. `Run` then seeds the start scenario, checks that it exists and walks the game. `PrepareScreen` calls `tumu::PrepareScreen` and then empties the back surface. All of this is built per call and thrown away afterwards, so the cost of making the engine and its surfaces is paid once for every game.

To reuse the engine, the game directory has to stop being a constructor argument. `LintOptions` no longer sets `game_dir`, and `Run` takes the directory and starts with a `Reset`. The engine side of that reset should not be written a third time. The whole-game player and the fuzz harness each have their own version, built around a pristine `EngineState` copy plus a list of other members to clear. I'm pulling that into a shared `ResetForAnotherGame(engine, game_dir, save_dir)` next to `Engine`, with the linter keeping its current `save_dir`. That function leaves `on_report` alone. This matters here, because the linter installs its report callbacks once in its constructor and they must survive every reset. Whether the old `sizeof(Engine)` guard should move next to the new function still needs a look.

The rest of the reset belongs to the linter itself. It sets the headless clock back to a fresh `HeadlessClock`, clears the message boxes shown and closes every sound channel. It also puts every walk member back to its starting value: `pass_`, `declaring_`, `muted_`, `scenario_index_`, `walked_`, `call_depth_`, `scenarios_`, `findings_` and `seen_`. If any of these were missed, findings would leak or be deduplicated away. `seen_` is the sneaky one: a finding already recorded for the previous game would silently drop an identical one in the next.

For the screen, calling `tumu::PrepareScreen` again would throw away the saving, because building surfaces is the expensive part. Instead, on the first game I create the work surfaces, empty the back surface and snapshot the result into `fresh_screen_` before any game settings touch it. On every later game I copy that snapshot back with a shared `RestoreScreen(screen, original)`, and only then call `PaintStartSurfaces`. The snapshot has to be taken before painting, because the painting depends on each game's settings. Snapshotting afterwards would paint the first game's look into every later one. `RestoreScreen` also restores the back surface and the format, so the empty back surface stays empty. I'm moving it into the screen code, together with a const `WorkSurfaces`, so that the player can drop its private copy and the fuzz harness can use it too.

On the public side, the header only forward-declares `Linter`, so `Linter` has to leave the anonymous namespace. I'll close that namespace before the class and reopen it around `AppendJsonString` and the other local helpers. A `GameLinter` holds the `Linter` through a `unique_ptr`, with an out-of-line destructor so the incomplete type works. `LintGame` becomes a one-shot `GameLinter(...).Lint(dir)`, so both paths share one code route.

A test should lint several games in a row on one `GameLinter`, including the same game twice and a game with no start scenario right after a clean one. Each result should match what `LintGame` gives for that game alone. It should also include two games whose settings paint the surfaces differently, to pin down that nothing painted by one shows up in the next. A duplicate finding that appears in two consecutive games should be reported in both.